The code is still wrapped for a narrower line length than the project now wants. Several statements break across lines where they would fit on one. Please rewrap these files to the wider limit so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

At the end of voerUit, the code adds `invoer->wachtend()` and `lezer.ongelezen()`. If the sum is non-zero, it builds a message with wxString::Format. When `signaal()` is set it reports this as a warning, otherwise as an error. It then fills `c.leden` with bytes, overflows and unsent. It returns Mislukt if `c.uit.aantalFouten()` grew past `foutenVoor`, and Gelukt otherwise. All of that stays as it is. The only problem is layout. The Format call and the `c.leden` initializer are broken at a narrower width than the project now uses, so running the formatter with the wider limit would rewrap them.

I am not hand-tuning the wrapping. I apply the same reflow the formatter produces, and I apply it across the other files in the same pass: the SWO stop warning in `Swo::einde`, the chunk-splitting vector construction, and the shared_from_this lambdas. Doing it together keeps every file consistent. No logic, message text or key names change. No new behavioural test is needed. The existing tests should still pass, and a formatter check over the files should report nothing left to change.